Requests meant for a single object are sent even when the object key is empty, so they reach the bucket instead. GetObjectACL with an empty key quietly returns the bucket's ACL, and a copy with an empty target key still goes out. A copy whose source header is unusable is also sent. Such requests should fail at once with an invalid-parameter error and nothing sent. Reading a bucket's own ACL should take an explicit GetBucketACL call, and the ACL version id should be escaped like other query values.

Today AWS::Send takes a plain url and resource. Its only pre-send check is the bucket name, which goes through SetInvalidBucketName; after that it builds a SendCall and loops through attempts. It cannot tell an object request that lost its key from a bucket request that never had one, because both arrive as strings. So I am adding a second Send overload that takes the ObjectTarget. It refuses a target that names no key, then hands url and resource on to the existing Send. Bucket operations keep using the string form. Object operations such as CopyObject switch to the target form. The header says a target may also be a bucket sub-resource, so I still need to check how the empty-key check treats those targets and make sure it does not refuse them wrongly. In the string Send I also refuse an unusable copy-source header before the SendCall is built, since that can be judged from the headers alone.

Both refusals go through one helper. It resets result_data and sets kInternalErrorInvalidParameter with the reason text, so callers see a normal failed result. In the target overload I also zero send_attempts and send_elapsed, so a reused AWS_IO does not report timings from an earlier request. GetObjectACL now needs a key, and GetBucketACL covers the bucket's list; both probably share a ReadACL helper. Tests should check that an empty key gives the invalid-parameter error with zero attempts and no traffic, and that a bad copy source is refused. They should also confirm that GetBucketACL still reads the bucket list and that the version id arrives escaped.